Pages fetched from shopping sites come back garbled whenever their character set differs from the local codec. A GBK or GB2312 page is decoded with the locale's codec no matter what the server or the page itself declares, so titles, folder names and saved descriptions get mangled. Pages should be read in the character set the response or the page declares, and fall back to the locale only when nothing is declared. Fetches and picture downloads also need upper bounds on size, and a server that trickles bytes forever should count as stalled and not hold the transfer open indefinitely.

Right now PageSink decodes every chunk with a QStringDecoder built from QStringConverter::System. It never looks at the Content-Type header or at the page's markup. The only other thing it does is reserve text on the first write when curl reports a content length under 1 GiB. UrlGetStr ignores the result of curl_easy_perform and returns whatever text arrived. FileSink writes everything it receives to disk. The stall check in prepare sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second for stallSeconds, so a server sending one byte a second never trips it.

The encoding problem is plain: the sites often serve GBK, and decoding that as the locale only works when the locale happens to match. I want three sources in order. First the charset parameter of the Content-Type, read on the first write through CURLINFO_CONTENT_TYPE. Then a meta charset or http-equiv declaration in the page. Then the locale codec. The page declaration is only visible after some bytes arrive, so when no header charset is usable I buffer the first bytes in head up to a 4096-byte window. Then I settle: scan for meta tags, pick the decoder, decode head, and free it. UrlGetStr calls settle after perform, so a page shorter than the window still gets decoded. Streaming stays as it is once a decoder exists. I want to keep the one-copy memory profile and not buffer the whole body to sniff it, so I only ever hold the window.

Labels need care. They are matched case-insensitively, may be quoted in single or double quotes, and may have spaces around the equals sign. Names like gbk, gb2312, cp936 and x-gbk go to GB18030, because pages labelled GBK or GB2312 commonly use characters outside those sets, such as the euro sign or characters outside the BMP. A label QStringDecoder can't handle, like an unknown name, yields no decoder, so the search goes on to the next charset occurrence or the page declaration, not to the locale straight away. The header wins over the page. A multi-byte character split across reads is handled by the stateful decoder. One known gap: the window is measured in bytes, so a declaration past the bytes held when the window fills is missed.

For limits I add maxPageBytes, 64 MiB, and maxPictureBytes, 1 GiB, as settable NetLimits so tests can shrink them. Each sink counts received bytes and returns 0 past the limit. CURLOPT_MAXFILESIZE_LARGE additionally rejects declared lengths up front. A page that runs too long is the one case UrlGetStr turns into an empty string, either through tooLong or through CURLE_FILESIZE_EXCEEDED. Other broken transfers still keep what arrived. The text reserve now uses the page limit instead of the 1 GiB bound. The stall limit becomes stallBytesPerSecond, 1000, which is declared next to the other limits in the header.

Elsewhere, DecodeJdTitle re-encodes a title to local bytes and decodes it as UTF-8, to undo the old locale misreading. Once titles arrive correctly, that round trip would corrupt them. It has to keep the title as it is whenever either the encoding or the UTF-8 decoding reports an error. The old net test that asserted locale decoding regardless of declaration has to be replaced.

Tests should cover: a header charset with gbk and with quoted GB2312; meta charset; uppercase HTTP-EQUIV; a header utf-8 winning over a page gbk; an unknown header charset falling back to the page; no declaration decoding as the locale; and gb2312-labelled text containing characters beyond GB2312 coming through exactly. Further tests should check a declaration spread across reads with two-byte characters on read boundaries, pages and pictures over the limits failing, and a batch run over GBK fixtures producing the same folders, titles and saved descriptions as UTF-8.